Two faults show up in the main window. First, if the window is maximised when it closes, the saved placement is the maximised size instead of the normal position and size it had before. The next start then opens it stretched over the whole screen and the user's own layout is lost. The saved values must always be the normal geometry. Second, the language file does not reach the about box. Its title, credit lines and text panel stay in German while the main window is translated. The about box should use its own section of the language file, and its composed lines should show properly.

The close path writes PosLeft, PosTop, PosWidth and PosHeight into the [Control] section of the profile, and the next start reads them back. The existing test CloseWritesThePlacementAndTheNextStartRestoresIt covers this for a normal window. I think the writer probably uses the form's current geometry. For a maximised window that is the screen-filling rectangle, so the user's 660 by 480 window at 50,60 would come back maximised-sized next time. The fix is to save the normal geometry whatever the window state is. In Qt that means normalGeometry(), or an equivalent that keeps the last non-maximised rectangle. I still need to check which position convention the reader expects, frame origin or client origin, so the left and top values round-trip without a title-bar offset.

The test for this shows the form, moves and resizes it, runs the event loop, and then maximises it. It asserts that the form really is maximised and that its size has really changed. Without those guards the test could pass on a platform that ignores showMaximized and prove nothing. After close it reads the profile and expects exactly 50, 60, 660 and 480. There is one edge case: window managers can adjust move() by frame margins. If they do, the left and top checks will expose it, and I would rather they did.

The about box is the second issue. The language test currently calls Start(), and that gives no handle on the about dialog. For the test to check the dialog, the main form has to translate one that the test owns. So the test builds a TAboutBox itself and constructs TForm1 from a StartOptions that carries the program directory, the work directory as argument, and a pointer to that box. I need to confirm how that options path takes an external about box, and add a way if it is missing. Translation should use an [AboutForm] section appended to lang.ini, in the same way [MainForm] serves the main window.

The lines the about box shows are composed, not plain label text. Label1 is the translated application title plus the version, so it should read "Tolvaria Fieldworker V1.1". It uses the global title, and that title has already been translated from [MainForm]. Label3 has no entry in the language file, so it must stay "Spieleautor: Ansgar Quendler". This checks that untranslated text passes through unchanged. Label4 joins the translated "Grafiken:" prefix, now "Pictures:", with the artist's name. The test also checks that Panel1 is visible relative to the dialog. That is how I find out if composing the text leaves the panel hidden.

The test ends by resetting the application title to the German value, because Label1 and other tests depend on that global. Each new test writes only inside the fixture's temporary directories, so no test depends on the order they run in.